When the X server refuses one of the game's own requests for some reason other than a window destroyed by another program, and neither SDL nor the GL driver is waiting on that reply, the game should end the same way it does when its window disappears: by asking for a quit. Today only the destroyed-window case is covered by a test. That leaves a real protocol failure free to go unnoticed or be handled differently, with nothing to catch a regression.

The existing test, AWindowDestroyedByAnotherProgramAsksForTheQuit, pins one path. Another program destroys the game's window, the server reports the error, and the backend turns it into a kQuitRequested event. The handling I'm relying on treats any refused request that no one else waits for as a real failure, not only the vanished-window one, and I want a test that pins that broader promise. Otherwise a later narrowing of the error handler to window-gone cases would pass unnoticed.

The test mirrors the existing one. It starts its own X server, points SDL at it, pins the GL driver libraries, and clears any stale window-system error. It then creates and shows a 64×32 window and drains events, asserting that no quit arrives yet. To trigger a refusal, I take the game's own Display from SDL_GetWindowWMInfo, after checking that the subsystem is X11. I map a window ID that XAllocID hands out but that was never created, then XSync so the BadWindow comes back right away. Using the game's own connection matters, because the error has to land in the handler installed on that display. The window itself stays alive, so any quit must come from the error and not from losing the window. I then poll WaitEvent up to 200 times with a 5 ms wait and expect a kQuitRequested.